When a batch runs several jobs at once, the batch window still shows only one job's pane and the whole batch's progress. The user cannot see which other jobs are running, how far each has got, or what phase each is in. The window should show a row for each running job, with its number, its file name, its phase and its share done. Rows should come and go as jobs start and end, and nothing extra should show when only one job runs. Long paths must not widen the window, and many rows must not make it taller than the screen.

Today the batch window stacks the job panes, then the batch group with its bar and time left, then the buttons. The comment between the panes and the batch line already expects that more than one job may run at once some day, and now a batch can. The model probably tracks every running job by now, but the window renders only one of them. So I need a view of all running jobs. It goes between the panes and the batch line, keeping the batch line the single total.

I am adding a group box for the running jobs, with a vertical layout of rows inside a scroll area. Horizontal scrolling is off, and once more than a set number of rows is showing the area scrolls rather than growing. Each row is a small struct holding the row widget, a label and a thin progress bar with its text centred. I keep the rows in a vector in the model's order, and a render function reuses, adds or removes them on each progress message rather than rebuilding them all. A long path must not widen the window, so the label elides its text in the middle and reports zero width hints. That keeps both the job number and the file name visible. The group hides when no job is running and also when only one runs at a time.

The header needs the extra include, the forward declarations for the scroll area and the layout, the new members and the render method. A test should check that the group is hidden for a single-job batch. It should also check that the row texts read "01  path | phase percent", that a bar's value truncates 42.5 to 42, that a finished job's row disappears while a new one appears in order, and that the group hides once all jobs end.